When the terminal's text box gets many lines in quick succession, it repaints for every arrival. That costs more than the display can show. The box should paint no faster than the display refreshes. What it holds must still be exact after every single arrival: the caret at the end, the last line scrolled into view, and the recording file containing every byte received so far. An operator watching a fast log and a recording made during it must both stay correct.

The multi-line text box gains an append path whose repaints are paced by the display's refresh. The first append paints at once, and the appends within the rest of the refresh interval are painted together at its end. The risk is that anything else that rides on the paint lags behind it: the caret, the scroll bar, or the session's recording. The widget-level test pins this down for the box alone. It checks that SelStart and the vertical scroll bar follow each TrimAndAppend, and that only one paint lands before the refresh and a second one after it. At the session level I want the same promise where it matters to a user. The terminal records to a file, and each arrival passes through the session's Arrive helper.

So this test starts recording through the popup menu with a save path queued in the fake dialogs, then feeds 60 lines. Each line ends in a number of its own, because Arrive waits for that. After every arrival I assert three things: Text_Sysdial's SelStart equals the length of what is shown, the scroll bar sits at its maximum, and the file bytes equal everything sent so far. The loop index goes in each message. Finally the scroll maximum must exceed 20, so the scroll check really exercised scrolling rather than passing on a box that never overflowed. The test needs QScrollBar included to reach the vertical scroll bar.